When the login switch is flipped from the app, the resident's "daemon" op installs or uninstalls the login service. But when the resident answering is itself the process the login job runs, installing over an existing definition or uninstalling first asks the service manager to stop the job. That kills the resident before it writes the new definition or removes the old one, and before it replies. The app gets no answer, and the files are left half changed.

The switch should work from the job's own resident. The files should be put in place and the reply sent. Only then should the job stop or restart.

Today `install` checks whether the definition file already exists. If it does, and `no_load` is off, it calls `unload`. For systemd that runs `systemctl --user disable --now`, and for launchd it runs `launchctl bootout`. Only after that does it write the definition and load it. `uninstall` calls `unload` before it touches the file. `run_service_action` is what the resident's "daemon" op runs on the blocking pool, and the op replies with whatever comes back. When the unit's own process is the one asking, the stop inside `unload` ends it partway through. Nothing is rewritten or removed after that point, and the client's request never gets a line back.

I first need to know who is asking. `loaded_pid` already reports the job's process, so I can compare its pid with `getpid()` in a small helper, `runs_this_process`. When it matches, every manager call that would end the job has to be held back. I will carry that state in a namespace-local `JobCalls`: a flag, plus a list of `ManagerCall`s to run afterwards. `install` and `uninstall` stay public with the same signatures, but they become thin wrappers. Each passes a "from elsewhere" `JobCalls` into `install_from` or `uninstall_from`. That way the CLI path keeps its current behaviour: unload first, then load.

For an install that replaces the job's own definition, I skip the unload and write the file. On systemd I still run `load`, and if it succeeds I queue `systemctl --user restart --no-block`, so systemd starts the new unit itself. launchd cannot do the same. It only reads an agent at bootstrap, and the bootout that would have to come first ends this process. So on launchd I load nothing and queue nothing; the running agent keeps the old definition until the next login. That is a limit to accept rather than something I can work around here.

For an uninstall from the job, I call a disable without `--now`. This is a no-op on launchd. I then queue `stop_call` and remove the files as usual. On systemd that is `stop --no-block`; on launchd it is the bootout. If `load` fails, no restart is queued and the failure goes back to the client.

The deferred calls must run only after the reply has gone out. That is why `run_service_action` returns a `ServiceAction` holding both the record and the calls. Status simply comes back with an empty list. On the resident side, the op can no longer go through `with_request`, because that writes the reply after the handler returns. It needs a connection-level handler, `serve_daemon`. This handler formats the reply or the refusal, writes it with `write_all`, and then runs the calls one by one on the blocking pool through a `run_capture` overload that takes a `ManagerCall`. An exception there can only be logged, since the answer is already sent.

A test should fake `systemctl` so that it reports the asking resident as MainPID, and make `stop`, `restart` and `disable --now` kill their caller, just as systemd would. Then, for both install and uninstall, over an existing unit, I want to pin down four things:
- the client receives its reply;
- the unit file is rewritten or removed;
- the recorded call order puts the reply's status queries before the final `restart --no-block` or `stop --no-block`;
- `disable --now` is never called.